The Wayland presenter test logs how long after the flush the compositor presented a frame, but never checks that the reported presentation moment lies on the game's clock. A compositor stamping with a different clock could slip through. The test should catch that.

Right now the test waits until the listener has collected the compositor's presentation feedback and the presenter has stamped the picture. It then asserts that a presentation was heard and prints the gap between the heard time and flushedAt. It also checks that the stamped value and the heard value agree within 50 microseconds. That last check only shows that the two readings agree with each other. Both could still be shifted by the same offset, for example if the compositor's timestamp went through the wrong clock, and the test would still pass while printing a nonsense or negative gap.

I want to pin the heard time between two points on the game's clock. It must be strictly after flushedAt, because a frame cannot be presented before it is flushed. It must also be no later than clock.nowMicroseconds() read just after collection, because the presentation has already happened. This bound is cheap and holds whatever clock the compositor stamps with. It fits better than checking a specific clock domain. The existing near-check then carries the same bound over to the stamped value. The lower bound is strict, which assumes the presentation time is never equal to the flush time.